The build server command line can wrap, inspect, generate keys and pack, but it has no way to open an encrypted package with the sealing key's private half and confirm that it decrypts. A release can therefore ship a package that no one has checked end to end. I want a -verify operation that takes the package and -private with the PEM file. It should also accept -passin (environment or file only), -key, -dest and -json. The release script should be able to run it over every encrypted output. Usage errors for misuse should name the new operation.

The test file for the build server drives the release script and counts lines in its output. Today the script is called with the key file, kernel, web bundle, version and output directory. Every output is checked through -info: "MD5 trailer: matches" four times, "Tag: verifies" three times, and the kernel package size listed twice. Nothing opens the encrypted outputs. The usage-error table pins the current messages. Those are "one operation a run: -wrapping, -info, -genkey or -pack" and "-json belongs to -info".

The new operation changes two of those messages. The conflict check now counts verify among the operations, so the text lists all five. The -json restriction now names -info and -verify. The table entries must follow or the test fails on message text alone.

For the whole-release test, I give the script a private key to check with. I copy the development sealing key from test data into the work directory. I restrict it to owner read and write, because the key loader may reasonably refuse a private key readable by others. I expect that, but it needs a look in the loader. I then pass it with a --verify-with option ahead of the positional arguments. The script itself needs that option added and must call -verify on each encrypted output. That is the two encrypted packages plus the package file that holds both.

The test then counts "Verification: passed" and expects exactly three. That is one per encrypted output, so a missing or doubled call shows up. The existing counts of four, three and two must stay unchanged, which shows verification is added alongside -info and replaces none of it. I print the full output on failure so a miscount is easy to read.